The vCard round-trip test only checks ordinary field values. Phone numbers and web addresses whose plain text looks like vCard syntax are never tried. Examples are an extension ("wew. 12", "x 123456", "; ext=5"), a "tel:" URI, or backslash sequences such as "\\" and "\n". Such values may silently come back changed after export and import. The test should prove they survive unchanged.

Today roundTrip_keepsEveryField writes four contacts and reads them back: a full one, a bare one, one with only an extension, and one with free text in the name and birthday. Nothing in that set tempts the reader to misread a value. A home, mobile, work or fax number that already contains "ext=", "x" or "wew.", or starts with "tel:", could be split into number and extension or stripped of its scheme. A URL ending in a backslash, or holding a literal backslash followed by n, could be unescaped into a different string.

I add one more contact, lookalikes, to the same list rather than writing a separate test. The existing loop then compares every field for it as well. Its values cover a Polish-style extension, a URI-looking mobile number, "x" followed by digits, a semicolon with ext, and two URLs with backslashes. If the writer or reader does not yet quote these correctly, it probably needs fixing; that still needs a look.